The compositor registers any number of clients. Each one costs memory, and each one lengthens every render-loop turn, so a flood of connections can starve everyone else. Stale clients are also only dropped from inside the render loop, so a long turn delays their removal, and their textures are freed wherever the last reference happens to go. The registry should refuse clients beyond a fixed ceiling with a warning. Stale clients should be dropped promptly, and their resources released where that is allowed.

Today AddClient refuses a client only under the exclusive rule, so the client list can grow without bound. DropStaleClients returns nothing: it erases stale or shared-memory-lost clients under the registry mutex, and the last shared_ptr dies wherever that happens. That matters if dropping moves onto its own periodic thread. That thread holds only the registry's mutex, not the backend's context lock, so destroying a client's textures there would be wrong. I'll make DropStaleClients collect and return the dropped clients. The caller then keeps them until the render thread, holding the context lock, lets go of them, as it already does with its snapshot.

For the cap I'll add a public kMaxClients of 32. AddClient checks it after the closed check and returns false with a Warning, not a throw, because refusal is an ordinary outcome like the exclusive rule. I need to check whether a known GUID re-registering counts against the limit. Tests should pin down: the 33rd distinct client is refused and the registry is unchanged, and DropStaleClients returns exactly the clients it erased.